The software texture drawing helper takes a source rectangle that it never uses: it ignores it with a void cast, because the quad it receives already encodes everything derived from that rectangle. This dead parameter clutters the signature, makes callers pass redundant data, and suggests to readers that the source rectangle affects drawing when it does not. I want the helper to accept only what it actually needs, with its call sites in the textured-quad drawing path updated to match. Rendering behaviour must stay exactly the same.

SoftDrawTexture currently takes the texture, a const SDL_Rect& src, and a SoftQuad by value. The body looks up the texture's pixels through SoftTexture, computes whether the quad is an exact unit-step, axis-aligned, integer-origin placement, sets q.filtered based on the scale mode and rotation, checks the opaque user-data marker, and queues the quad. The only use of src is a (void)src cast to silence an unused-parameter warning. Both callers in DrawTextureQuad build the quad from src first, through PlacedQuad or TransformedQuad, so the rectangle's information already lives in the quad's origin and step fields.

The simplest fix is to drop the parameter altogether rather than keep it with a cast or an unnamed parameter. An unnamed parameter would quiet the warning, but it would still force callers to supply meaningless data and would keep the misleading hint in the signature. I remove the argument and the void cast, then update the two calls in DrawTextureQuad: the non-rotated softCanvas branch using PlacedQuad and the transformed softCanvas branch using TransformedQuad. Both still pass the same quad as before. If SoftDrawTexture is declared in a header or called from anywhere else in the project, those places need the same edit. The function appears to be file-local, but I should still search for other callers.

Nothing in the computation changes, so the output should be pixel-identical. The check here is mostly that the project compiles without warnings. Existing rendering tests for the soft canvas, such as mirrored draws, rotated draws and exact integer blits, should keep passing unchanged.